Once the report log hits its size cap, every later report is dropped, and that includes the fatal report that shows an error box and ends the program. After a long run, the log then ends with "the log is full" and never says why the program stopped. The closing report should still be written to the log however full it is, and ordinary reports should stay capped as they are now.

Right now outputText passes every report to logReport. logReport counts repeated shapes and then calls writeLog. writeLog returns early once logFull is set. When logBytes plus the new length passes kMostLogBytes, it sets logFull, writes the "log is full" notice, and stops. It makes no exception for a report that is also shown in a box, and that shown report is the one that ends the program. outputText already knows whether the report is shown, so I'll pass that flag into logReport. For a shown report, logReport skips the shape counting and calls writeLog with a flag that bypasses both the logFull check and the size check. The report then goes out whole and is never collapsed into a count. I could instead raise the cap or reserve headroom, but any fixed reserve can still run out. One box report per run is small, so letting it exceed the cap is acceptable.

The bypass must not set logFull or print the full notice again. Since the size check is skipped, neither of those happens on this path. The existing test that fills the log should then call KZReport::fatal, check that the exit code is 1, and check that "KZReport::fatal: out of memory" appears in the log. The log size bound checked earlier in that test stays as it is.